Rendering a note's Markdown to HTML today needs the whole note held as a string and returns the whole page in one piece. For very long notes that doubles or triples memory and nothing can be sent anywhere until the page is complete. I want a streaming way to render: Markdown is read from a source a chunk at a time, and HTML goes to a sink as it is produced. The output must match the cmark program byte for byte. Bytes that are not valid UTF-8 must render as they would after decoding to text. A failed read and a failed write must each stop the rendering and be reported as different errors.

Right now the only route to HTML is `Loom(QString).markdownToHTML(options)`. The caller decodes the whole file into a `QString`, and the call hands back the whole page. The existing test checks that route against `runCmark` for every sample and option case. That is the bar the streaming route has to meet as well: identical bytes, not just equivalent HTML.

I plan to put the new entry point in `Loom/HtmlStream.h` under `rendering`. It takes a reader and a writer as plain callables rather than a device type. A `MarkdownReader` fills a buffer and returns a count, or -1 on failure. An `HtmlWriter` takes a `QByteArrayView` and returns whether it accepted it. The result is a `LoomResult<qint64>` holding the bytes written. This form lets a test cut the input at any point and watch every piece that goes out, which a file or socket wrapper would hide.

The hard part is the input boundaries. A read can end in the middle of a UTF-8 sequence or between `\r` and `\n`, and neither may change the output. Bytes that are not UTF-8 also need care. A note opened normally goes through `QString::fromUtf8`, which turns each bad sequence into one replacement character. The stream has to do the same wherever the reads split the bytes. That covers:
- a lead byte with no continuation, such as `caf\xc3 `
- lone `\xff\xfe`
- a truncated three-byte sequence
- an encoded surrogate
- an overlong `\xc0\xaf`
- a four-byte sequence cut off at the very end of the input
- a stray continuation byte after a valid euro sign

The reference for these cases is the existing `QString` path, not the cmark program, because what matters is agreeing with what the note would actually show.

Errors need defined behaviour. If the reader fails on its first call, the result is `LoomErrors::markdownReadError` and the writer is never called. If the writer refuses a piece, rendering must stop at once with `LoomErrors::htmlWriteError`. With a long input, the test checks that exactly one write was attempted, so no further output is produced after a refusal. Both error values probably need adding to `LoomErrors` if they are not already there, and that enum still needs a look.

Streaming only matters if output really leaves in pieces. For a note of 20000 sections, each with a heading, emphasis, code and a block quote, the joined output must still equal cmark's. In addition, the largest single piece written must be under an eighth of the page. That bound catches a version that quietly renders everything and then writes it once.

In the tests, a small `readerOf` helper serves a `QByteArray` at most `readSize` bytes per call, capped by the buffer's capacity and the bytes left. It captures the array by reference, so the array has to outlive the reader. A `streamed` helper joins the pieces and optionally records the largest one. It also asserts that the returned count equals the joined size, so the count can't drift from what was actually delivered. Every sample and option case is run at read sizes 1, 2, 3, 5 and 1 << 16. That covers one byte at a time, a few bytes with cuts landing inside sequences and line endings, and effectively the whole input at once.